Column names from the catalogue go into T-SQL wrapped in brackets as they are. A field name that contains "]" closes the bracket early and breaks the statement. Every column name should be quoted so that any character, "]" included, stays part of the name.

Today Carica_Catalogo fills CampoEntry::Nome_Sql with "[" + Nome + "]", and the T-SQL statements take the column name from there. Nome comes trimmed from the catalogue field record, and nothing stops it from holding a "]". If it does, the bracket closes partway through and the rest of the name is read as SQL text. T-SQL's own rule is to double any "]" inside a bracketed identifier. So I'm adding a small NomeSql(std::string_view) declared next to CampoEntry. It writes "[", copies each character, adds a second "]" after every "]", and closes with "]". The loader calls it, and so can any other code that brackets a name by hand.

I'm keeping quoting in one function rather than fixing each place that builds SQL, because Nome_Sql is already the single source for SQL Server. The comment on Nome_Sql should say the SQLite rendering quotes Nome in its own way and doesn't use this field, so nobody passes the bracketed form there. The header needs <string_view>. I still need to check for other places that build "[" + name + "]" directly, since probably some table names are bracketed too. A test should cover a name containing "]" and one made only of "]", and a plain name should come back unchanged in brackets.